The kernel library functions report failure through three different ad-hoc shapes. Identity carries an optional plus an error string, building returns a status enum with a message, and loading returns an optional library plus an error string. None of them carries a kind of failure, a Japanese wording or the offending file. Callers have to know each shape and keep the checks straight. I want identity, build and load to report problems the same way the rest of the core does, with bilingual wording. A build that merely stops early on request should stay distinct from one that fails.

Right now `currentIdentity` returns an `IdentityOutcome` with an optional `LibraryIdentity` and an English `error` string. `loadLibrary` returns a `LoadOutcome` shaped the same way. `buildLibrary` returns a `BuildOutcome` whose `BuildStatus` can be complete, cancelled or failed, plus a `message` and `binsResumed`. The only description of a failure is English text, so a caller cannot tell a missing data file from a corrupt library without scanning the message. Each caller also tests a different field.

I'll move all three to `core::Result` from core/failure.h. That gives them the failure kind, the English and Japanese wording and, for identity, the file name (water20.dat or ELDAT.dat), reported as `FailureKind::missing`. For the build, I considered keeping "failed" as a third status inside the result. That would leave two ways to say the same thing. So I'm narrowing the enum to `BuildEnd` with only complete and cancelled, inside a `BuildReport` that keeps `binsResumed`. A failure goes through the Result's failure path, and cancellation stays a successful end. That fits because a cancelled build is expected and still leaves its finished bins in the partial file.

While I'm in the implementation I'm splitting the build into a prepared `Build` state. The final write goes through `core::replaceFileDurably`, and the header comment should mention that and the unit runner. The header comment on the load functions should now say "the failure" instead of "the message". The command-line tool's `commandLibrary` switches to `if (!loaded)` and `loaded.failure().english`. Its hand-rolled temp-then-rename in `writeText` also moves to `replaceFileDurably`, which means `<fstream>` is no longer needed there. Other callers of these three functions probably exist and still need a look, since any use of `.library`, `.error`, `.status` or `BuildStatus` breaks.

The tests have to follow the new shape. A full build must come back truthy with `end == BuildEnd::complete` and leave no .partial file. An interrupted build must come back truthy with `end == BuildEnd::cancelled`, with no library file and the partial file present. A resumed build must report `binsResumed` of 1 and produce the same bytes. For refused loads, the English text of the failure must still contain both the specific reason and "; run `beamfit library` to build it", so the user-facing wording does not drift during the conversion.